Highlighting the selected entry of an input list on the graphic input window works only through a direct reference to that window, so the list code depends on the window itself. The element highlighting is also written inline in the element list, which means any other caller that wants to mark an element in red with its number, and the previous one plain, has to copy it. I want this highlighting to go through the shared graphics services, and to be reusable from anywhere that tracks a current element.

Right now EvidenziaVoce checks the global frmInputGrafico pointer and calls Evidenzia on it directly. That forces the file to include the input-graphic window header. The element drawing lambda, which clears ModoGrafico, sets Selezionato, draws with OpzGInput.Filla, numbers the element when it is selected and then restores ModoGrafico, is written inline inside the TfrmElencoElementi constructor, where it is passed to CollegaEvidenza.

I'll get the window through ServizioInputGrafico() and use the ServiziInputGrafico interface, the same way TfrmProfilo now does. A null result still returns early, as it did before, and so does an index outside [0, n). I'll move the element drawing into a free function, DisegnoElementoInput, so it has one definition. I'll also add EvidenziaElementoInput(prima, dopo), which repaints the previous element unselected and the new one selected, with n taken from Profilo3D.NElementi(). The element list then needs to pass the named function instead of its lambda, and it probably needs to keep its primaRiga=false behaviour. Because of this, the file now includes the Dxf, Elemento, Opzioni, Profilo3D and ServiziGrafici headers directly, where before the old header probably brought some of them in.

One edge case is ModoGrafico, which has to be restored after the drawing. Another is Selezionato, which is left set on the element. That was already true of the inline version. A test should open the graphic input and the element list and move the current row. It should then check for red pixels inside the new element and none inside the previous one. It should also check that nothing is drawn, and nothing crashes, when no graphic input window is open.